Several places write files in their own way. Some give no reason when a write fails. One copy of the desktop-entry and mimeapps writing says nothing about why it failed, and another can restore a part file without saying why. Every whole-file write should report the system's reason, survive short writes, and leave the old file intact on failure.

In the text-file header, WriteBytes is declared next to the text readers and writers. Its body loops over short writes through QSaveFile and reports errorString. Meanwhile the associations code has its own writeFile, which uses QSaveFile and treats a short write as failure but gives no reason. The subtitle split keeps a private Prior struct whose restore also writes through QSaveFile with no reason either. Keeping three copies is why their behaviour differs. I'd rather move WriteBytes into a small base-level header than have the associations and split code include the text-file header just for a byte writer. That header can also hold a reusable prior-file snapshot.

The text-file header then includes the new header, so current callers of WriteBytes keep compiling. Its comment should name WriteBytes as the writer. In the associations code, writeFile, readLines, SetDefaultList and WriteUserEntry each gain an error out-parameter. A failed mkpath no longer returns early, so the write itself reports why. The split message then appends the restore reason. Tests should pin down three things: a short write leaves the old file unchanged and sets the error, a missing parent folder yields the write's reason, and restore removes a part that did not exist before.